Nearly identical read and write loops, each retrying on EINTR and stopping on short transfers, are written out by hand across the codebase, and they disagree in small ways. The small-file reader should use one shared, consistent way to read a descriptor fully, so every caller behaves the same.

Right now readSmallFile resizes the buffer to kMaxSmallFileBytes + 1 and runs its own read loop. The loop retries on EINTR, stops at end of file, and on any other error wipes the bytes read so far, clears the buffer and reports Unreadable with strerror. Loops like it turn up, with small differences, in the export writer, the web download callback, FileWriter, the text stream and the batch code. So I'm moving all of them onto the helpers in base/fd_io.h. Here I call readFull on the whole buffer. It should return the byte count, or a negative value with errno set.

One detail changes. On failure I no longer know how many bytes arrived, so I wipe the whole buffer with explicit_bzero rather than just the prefix. That costs little and clears at least as much. The oversize check then uses the returned count exactly as before. A test should pin down three cases: a file exactly at the limit, one that grows past it, and that a read error still gives Unreadable with an empty buffer.